The auxiliary dialog library gives the host no way to show the plotting and solid-model import prompts. A host that ports plotter setup and Solidworks/Parasolid import can't ask the user for plotter options (pen count, paper size, tolerance), can't edit the read options before an import, and can't ask what to do about an assembly component whose file is missing. The C header should declare these entry points with a clear contract: what gets written back on OK or Cancel, what happens without a window or with null arguments, and how path buffers are sized and filled.

Today the header's C section ends with the progress-bar calls, so there is nothing for plotting or solid-model import. The host expects three prompts. One is the plotter options dialog, which edits a pen count, a paper-size index and a tolerance in place. Another is the Solidworks/Parasolid read options dialog, which works on a ReadOptionsRecord. The last is the missing-part prompt, which takes an owner window id, a path buffer and a choice out-parameter. Each declaration needs a comment precise enough that the implementation and the tests can be checked against it.

The missing-part prompt writes into a caller-provided char buffer, so its size has to be part of the contract. I am defining KVAUX_MAX_PATH as 4096, the terminating NUL included. Under PATH_MAX I add a KVAUX_RECORD_ASSERT that it matches, which is why I need to include limits.h. I could leave the size implicit or add a length parameter, but the host passes a fixed-size buffer, so a named constant with a compile-time check fits better. The test-side helper can then build a PathBuffer of exactly that many bytes.

The edge cases go into the comments. For plotter options, paper indices run 0–11, and an index outside that range stays as passed unless the user picks a size. The pen range is 1–32767. For the read options, colour slots keep their index in the low 16 bits, and the words at bytes 72 and 80 are left untouched. For the missing-part prompt, choice 0 means Browse and returns a path. Choices 1, 2 and 4 return the prompt's message in the buffer. Text is cut at a character boundary and always terminated. With no window, choice is 4 and the path is left alone. A null argument writes nothing. If the owner window is disabled, the prompt waits for it.

Beyond the header, the C++ header gains KVAux_GetConfigList for the configuration picker. The command registry gains fileCommands and solidCommands, and the test helpers need a Held<char*> specialization. Tests should pin down several things: the write-back on OK versus Cancel, out-of-range paper indices being preserved, the untouched words at 72 and 80, truncation and termination of the path, and the null and no-window returns.